The Win32-style windowing shim has no way to walk the window tree or read a window's class name. Code that enumerates children and siblings, finds a window's owner, or checks which class a window belongs to cannot be ported. The standard `GetWindow` and `GetClassNameA` calls need to work.

Today the header declares `GetParent` and `GetDesktopWindow`, but nothing that moves downward or sideways through the hierarchy. The implementation already stores what is needed. Each window keeps a `children` vector, an `owner`, a `parent` and a `className`, and there is a `topLevels` list. So I only have to expose these through the familiar Win32 entry points. I define `GW_CHILD`, `GW_HWNDNEXT` and `GW_OWNER` with their Win32 values so existing call sites compile unchanged. The header comment needs to say that sibling order is creation order, because that is what the vectors hold. It is not z-order.

For the next sibling, I pick the parent's `children`, or `topLevels` when there is no parent, and return the entry after this window. If the window is last or cannot be found, I return null. The same applies to an unknown command or a dead handle. `GetClassNameA` copies at most size−1 characters, always null-terminates, and returns 0 for a null buffer or a non-positive size. Tests should cover walking the first child and then its siblings to the end, top-level siblings, the owner lookup, and truncation of the class name.